In the digital hub, a card built without a title still shows an empty heading band above its content. A card whose title is Latin, such as "Webhooks", gets laid out left to right, so the heading jumps to the wrong side of the right-to-left card. Untitled cards should have no band, and Latin headings should sit at the card's start like the Arabic ones.

Today hubCard always wraps the inner column in a SectionCard, even when title is empty and there is no trailing widget. SectionCard probably reserves a heading row regardless, which leaves a blank strip at the top. When there is neither a title nor a trailing widget, I'll build a plain CardFrame instead. It keeps the same objectName and uses md/xs/md/sm margins around the inner widget, so tests and styles that look cards up by name still find them. A card that has only a trailing widget still gets SectionCard, because that row has something to show.

The heading problem is bidi. Qt picks a paragraph's direction from its first strong character, so a purely Latin title comes out left to right. I'll put an RLM (U+200F) in front of any title that is not already right-to-left. Titles that are already RTL stay untouched. Tests should check two things: an untitled, trailing-less card has no heading label, and a Latin title reads as right-to-left.